Setting a persistent message on an instance today only logs it, and clearing one does nothing, so a host or test cannot ask which message an instance currently shows. Also, rendering works only on a whole, tightly packed RGBA float frame. An instance should report its standing persistent message until the plug-in clears it. Callers should also be able to render a chosen window with their own image descriptions.

Right now the message suite's record function adds every message to the host's list, persistent or not. clearPersistentMessage ignores its handle and returns OK. Nothing remembers which message an instance currently shows. I'll keep the message on the EffectObject, guarded by its own mutex because render threads may call the suite, and expose it through Instance::persistentMessage() as a std::optional<Message>. Setting a new one replaces the old one. Clearing resets it. A plain message leaves it alone. Persistent messages belong only to instances, so set and clear on a null or descriptor handle should return kOfxStatErrBadHandle. Every message still goes to Host::messages().

For rendering, renderWholeFrame builds one ImageDesc, attaches the frame, sets Source and Output, and renders its bounds. I'll move the attach, set and render steps into renderImages, which takes separate source and output descriptions and a window. renderWholeFrame then calls it with a copy of the description that carries the output pointer. A test should check that the newest message replaces the old one, that both are recorded with formatted text, that clearing empties the standing message, that a plain message does not set it, and that null handles are refused.